Pivora cannot reliably tell, while it is busy, whether it still has the input focus or how the window manager currently stacks its windows. The toolkit's own view of both goes stale. Getting dialogs out of the stay-on-top layer, or restacking them, is also fragile: some window managers (IceWM, xfwm4) keep a dialog above every other program's window. We want Pivora to ask the X server for the real focus and stacking state, and to make the requests a pager makes of the window manager, so dialogs move between layers correctly.

Right now the X helper header only offers the connection, atom lookup and XFrameCorner. The dialog layer code builds its own _NET_WM_STATE client message by hand: it looks up the root screen itself, fills data32 with add/remove, the ABOVE and STAYS_ON_TOP atoms and source 2, then sends it to the root. XFrameCorner also fetches the root screen on its own. Anything that needs the focus or the stacking order has to ask QGuiApplication, and that answer is stale while Pivora is busy. This probably shows up as flaky layer tests.

I want one place that talks EWMH/ICCCM. IsOurWindow matches an xcb window against the winId of QGuiApplication::allWindows(). XFocusIsOurs gets the input focus and treats PointerRoot as "not ours". XActiveWindow and XClientStacking read root properties, with the stacking list bottom first. AskXWindowStates replaces the hand-built message and takes an optional second atom, XCB_ATOM_NONE by default. AskXStackAbove uses _NET_RESTACK_WINDOW when the window manager lists it as supported, and otherwise falls back to an ICCCM configure request for a framed window. Root and a RootValues helper stay private to the implementation. RootValues returns an empty list when the atom is missing, the format isn't 32, or the type doesn't match. AskLayer then shrinks to a single call.

Edge cases: with no X server, XFocusIsOurs must return false. IsOurWindow must skip windows that have no native handle, because winId() would create one. Tests should pin down three things. First, after another program's window is activated, the dialog leaves the stay-on-top layer as the window manager reports it. Second, the stacking order from XClientStacking matches what we asked for. Third, a window the window manager leaves unframed (metacity) counts as shown.